The preset engine can ask the settings panel only which effect mode is active. It cannot make the panel turn its two mode buttons on or off while a render runs. The panel's busy state should follow the preset engine the same way the other controls do. That way the user cannot switch modes in the middle of a render.

Today BrowserSettingView inherits ModeQuery from PresetControl.h, and that interface offers only isClassicModel. The panel already has setButtonsUnable and setButtonsEnable, but they are plain member functions. The engine reaches the panel through its browserView outlet, typed as ModeQuery, so it has no way to call them. The preset engine is gaining a worker thread and more outlets, such as buttons, menu, sliders and a picture view with a spinner. These outlet interfaces are moving into a shared Control/Outlets.h. The panel's outlet type there is SettingsPanel, which combines the mode query with the busy-state calls.

So the panel should include Outlets.h instead of PresetControl.h, derive from SettingsPanel, and mark the two busy methods override. setButtonsHidder and setButtonsShower stay as they are, because the engine does not drive them. SketchImageView makes the same move to PictureView, and the existing test fakes need the extra overrides. A rig test should record the order of the busy-state calls across every outlet. It should check that each unable call is matched by an enable call, and that no picture is shown after the spinner has stopped.